The main window's rules for making room when text grows (pushing controls in the date and days rows aside, stacking the side panel's controls, sizing the clearing group, the side panel and the window's minimum width) live inside the Qt window code. They can only be checked by building real widgets, and another front end would have to write them again. The same results are wanted from code that is toolkit-free and testable on its own.

Today TForm1::Relayout does the arithmetic itself. PlaceRow places the date row and returns the rectangle it covers. The days row is then moved down by max(0, dateRow.bottom() + 1 + 4 − its topmost layout top). GroupBox1 gets max(105, daysRow.bottom() + 1 + 8). The minimum width is the rightmost row edge + 1 + 4. Panel1 gets max(119, PlaceColumn's right edge + 5). PlaceRow and PlaceColumn also measure each widget and call setGeometry while they compute, so the placement rules cannot be separated from Qt. I want to split this into three steps. The Qt side measures each slot: its layout rectangle, its needed width and height, and whether it is a label. A core function turns all three groups into boxes plus the group height, minimum width and panel width. The Qt side then applies the boxes in order. The constants 105, 119 and 5 leave this file, probably for core, along with the row gap of 4.

The core version has to keep the details exactly. A pushed control starts at the previous left + needed width + gap. A box wider than its text stops a gap short of the next control so it does not cover it. A label counts only its text width in the covered rectangle, not its box. Column controls sit at least half a gap below the one above. Tests in core should pin those rules, including the floors of 105 and 119 when nothing grows. Apply assumes the placed boxes match the controls in order and count, which the core function has to guarantee.